Root resources currently report the resource tree's root product ("Resource.1") as their father. Because of this, commands that create, copy or replace resources drop new ones under that artificial root and not into the resource list. Callers have had to special-case it. Root resources should have no father of their own. The "Resource.1" hierarchy that planners see should still be available when asked for.

Today HostProduct::GetFatherProduct returns the weak father if one exists. Otherwise, for a resource that is not itself the resource root, it returns doc_->ResourceRoot(). So every root of the resource list appears to hang under "Resource.1". Anything that passes a father along, such as the copy command, then places the result under a product that is not really in the document. That is why the copy code carries the FatherForCopy workaround and the part-consumption path walk breaks out at the root. I will make GetFatherProduct return only father_.lock(). That drops both workarounds, and a copy of a root resource falls back to a null father, which puts it back in the list.

The planner view still needs the chain to end at "Resource.1". I would not keep it as a special case in GetFatherProduct. Instead I will expose the root through a document root container, HostResourceTreeRoot, and add a free helper, TavFatherInProductTree, that falls back to it only for resources and never returns the root as its own father. Tests should check three things. The chain Robot.1, Station.1, Resource.1 still holds through the helper. Station's own father is null. Non-resources and resources from another document do not resolve to this document's root. Other callers of GetFatherProduct that relied on the old fallback probably need a look.